A title's listed name is built straight from the title and author bytes the reader reports. Any character that no file name may hold passes through unchanged: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters, and the undefined Windows‑1252 bytes the reader shows as C1 controls. When the host copies such a title, its local target can land outside the folder it chose, or cannot be created at all. Those characters should show as '_' instead. Separately, marks for duplicate names follow our newest‑first list order, so a newly added title can take the plain name of one listed before it. The title earlier in the reader's reply should keep the plain name.

ComposeTitleName copies the shortened title and author into the output buffer with memcpy. It adds " [", "]", the optional mark and ".rb" around them. Nothing looks at the bytes themselves. A title such as "..\..\Either/Or" or one with an escape byte therefore ends up in the listed name as is. The host then builds its local path from that name, so the path can point at a parent folder or hold characters Windows rejects. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D count too, because they surface as the C1 controls U+0081 and so on.

I want to map each byte as it is appended rather than clean the finished name afterwards. That keeps one pass. It also keeps the mark and ".rb", which we add ourselves, out of the mapping. A small ListedByte function turns into '_' the bytes below 0x20, 0x7F, those five bytes, and the nine reserved ASCII characters. AppendListed applies it over a run. The width trimming still measures the original bytes with Utf8Width. A two‑byte character that becomes '_' only shortens the result, so the output still fits kMaxListedName. The header elsewhere now sets that limit at 255 UTF‑8 bytes, not kMaxHostName - 1.

Mapping can make two names equal that were distinct before, for example "a:b" and "a/b". MarkEqualNames composes each name through ComposeTitleName before hashing, so such collisions get marks like any others. That brings up the ordering problem. title_list runs newest first, the reverse of the reply, and today the first title in list order keeps its name. I gather the title pointers into an array filled from the back, so the array is in reply order, and walk that array instead. The alternative is reversing the list in place, but that would disturb an order other code relies on. If the array or the NameSet cannot be allocated, MarkByPosition has to agree with reply order too. So it takes the count and counts down, leaving the reply's first title unmarked.

Edge cases follow from that. With zero titles the allocation may return null and we take the fallback, which then does nothing. Releasing a null pointer on that path needs Os().release to tolerate it, which I should check. The array must be released on the normal path after the loop too.

The export test should list titles made of undefined bytes as "_____ [x].rb". It should list a title full of reserved characters and an escape sequence with every one turned into '_', in both the wide and 8‑bit listings. It should also confirm that getting and deleting the file still work under the new names. The loop there should count its cases rather than assume four.